Building the status document stalls the whole event loop. When a client asks for the status document, or when live readers are due a push, the snapshot is built synchronously on the loop thread. For a large server state this blocks accepting, reading and every other session for the whole build. The build should no longer hold up other work in the loop. Callers should get the finished snapshot when it is ready. Shutdown must stay clean while a build is in flight.

Today every consumer calls `feed.Current()` and gets the snapshot back on the spot. That covers the status path in the session, the first push to a new live reader, and `PushToLiveReaders` on each push tick. So the cost of a build lands on whoever asked and on every other handler queued behind it. I want the feed to run its build in slices posted to the io_context executor and to hand the result to a callback. `HttpContext` then has to pass that executor in. The feed becomes a `shared_ptr`, because the slices waiting in the loop hold on to it. `HttpServer::Stop` must call `feed->Stop()` so pending slices end. An async callback fits better than a worker thread here: the state is only read on the loop and is only valid while `open` is true.

Once the snapshot is asynchronous, `PushToLiveReaders` has to deal with a build that takes longer than the push interval. Without a guard, every timer tick would queue another `Get`. A `pushWaiting_` flag makes it wait once and skip the missed turns. The callback captures `this`, which relies on `Stop()` dropping the callback before the server goes away. I also re-collect the live readers inside the callback, since readers may leave while the build runs. The HTTP session reads nothing else until the document is answered, so the order of replies holds. Tests should pin down a few things. Repeated ticks during one slow build should produce one push. A push should skip readers that closed mid-build. Stop during a build should deliver no callback, and metrics should report the longest slice.